When a parameterised case in the DecodedPeakAccuracy or DecodedPeakGating tests fails, the output should identify the failing case by its readable name. That makes failures easy to trace to the material they were run on, instead of leaving a reader to decode an opaque value.

Both suites are value-parameterised on plain structs, AccuracyCase and HiddenCase. Each already carries a name field that the makeMaterial and hiddenPeak helpers sit beside. GoogleTest does not know how to print these structs, so failure messages and the parameter description probably fall back to a byte dump of the object. Nobody can match that dump to the case list. The usual fix is a PrintTo overload for each struct, found by argument-dependent lookup, that writes c.name to the stream. I would rather do that than add an operator<< used only by tests.

Each overload has to sit in the same namespace as its struct and appear before the test class that uses it. I put each one right after its case's material helper. A name-generator argument to INSTANTIATE_TEST_SUITE_P would also rename the generated tests, but it would require names that are valid identifiers. This change only needs readable failure output, so I leave the instantiations alone. I still need to check that the case names are unique, or two cases will print the same way. The other check left is that failure output now shows each name.